When the full view is open, the bottom row's style selector (cbView) and the full view's own selector (cbFullView) can show different styles. Choosing a style in one does not update the other, so the two disagree about what is on screen, and on leaving the full view the usual view may not keep the last choice. The full view's selector is also too narrow to show "Схематический вид" in full. Both selectors should always show one style, whichever one the user changes, and the longer item should be fully readable.

Today FullView::cbFullViewChange only passes the combo's index to m_animation.selectStyle. It never tells the host, so cbView keeps its old value. The other direction is not wired either: TfrmMain::cbViewChange only forwards to m_bellAnimation and ignores the full view. EnterFullView copies m_host.usualStyle() into cbFullView once on entry, and after that the two selectors drift apart. In cbFullViewChange I will push the index back through m_host.setUsualStyle. I will add usualStyleChosen(int) for TfrmMain::cbViewChange to call, which sets cbFullView's index. I guard both on isActive() so that nothing crosses while the full view is hidden. I also check that the index is at least 0, because clear() during EnterFullView fires a change with index -1. usualStyleChosen also checks the upper bound against count(). Setting the index programmatically probably re-enters cbFullViewChange and writes the same value back to the host, which is harmless.

The width problem comes from the fixed 129 px given to makeCombo. I turn that into kStyleSelectorWidth and set AdjustToContents. Because the combo is placed at a fixed geometry and not in a layout, I also resize it after filling it in EnterFullView, to the larger of the constant and sizeHint().width(). That way it never shrinks below the original.

A test should choose in each selector and check that the other follows, that the full-view picture takes the schematic style, and that leaving keeps the last choice. It should also check that the edit field is wide enough for "Схематический вид" while the combo stays inside pnlPTools and to the right of btnUsualView.